When the live response window is closed, or hidden through its menu item, while it has the keyboard, the keyboard focus does not come back to the main window. The user then has to click the main window before typing into its controls again. After such a close, the main window should be active again with the control it last focused. It should stay minimised if the user minimised it.

Today ShowLiveResponse(false) only calls hide() on LiveResponse, and the OnClosed callback only unchecks MenuLiveResponse. Nothing hands activation back to the main form, so when the live window owned the keyboard, activation goes wherever the window manager sends it. I want both paths to return it to the main window, and only when the live window was active. Otherwise a hide triggered from the main window's own menu, with the main window already active, would raise it for no reason. In the hide path I record isActiveWindow() before hiding. I also skip the work entirely when the window is already invisible. In OnClosed the window is still on screen when the callback runs, so I check isActiveWindow() there and defer the handoff with QTimer::singleShot(0) until it has actually gone.

The shared helper does raise() and activateWindow() on the main form. I rely on Qt to restore the last focused child when the window becomes active, rather than tracking the focus widget myself. The helper does nothing when the main window is hidden or minimised, so a minimised window stays where the user put it. It also does nothing if LiveResponse is visible again, for example when it is reopened before the deferred call runs. A test should check that closing and hiding the live window each bring the previously focused field back, that a minimised main window stays minimised, and that the main window is not raised when the live window was not active.